The connection class's header misleads readers. It says a statement run binds its values when constructed, but the constructor binds nothing. It also exposes a public transaction-state check that only the rollback helper appears to need. The comments should match what the code does, and the interface should carry only what callers use.

Right now the comment on `Abfrage` says it binds the values on construction. Its constructor only stores `db_` and `anweisung_`, so the binding must happen before or elsewhere. What the object really owns is stepping through the rows, then resetting the statement and its values when it goes. I still need to check that the destructor clears the bindings as well as resetting, so the new wording is true.

`InTransaktion()` is a public one-line wrapper over `sqlite3_get_autocommit(db_) == 0`. Its caller in `Verwirf` can make that check itself. I'll put the check inline there, drop the public method, and move its remark into the comment on `Verwirf`: SQLite ends a transaction by itself after some faults. Before removing it, I have to search the project for other callers. A test should show three things. `Verwirf` does nothing when no transaction is open. It stays quiet after SQLite has already rolled back on its own. It discards the changes of an open transaction.